The throughput benchmark compares the engine only against a bare REQ socket loop, which is the ceiling. When the engine falls well short of it, the numbers do not say whether the gap comes from the transport itself or from the engine's own machinery. That transport means bounded polls and verifying each reply, and the machinery means decoding and buffering across threads. I want the benchmark to also measure a loop that makes the same exchanges through the engine's request broker. It should report that loop's reads/s and the engine's share of it, so the gap can be split between the two.

Right now the benchmark has a RawLoop class. For each workload it fills a ReadBuffer, sends each message from next_read_messages as a copy over a bare REQ socket, calls reads_submitted, and pulls with GET_FIRST_CALLED_BLOCK until every read has come back. It counts round trips in a member and times both wall clock and thread CPU. Main runs it alongside run_engine, takes medians over repeats, and prints the engine's share of that ceiling.

The missing piece is a middle reference point. The engine's transport goes through ipc_tools::RequestBroker, which does bounded polls and verifies each reply, with its aligned copy, once when received and again when read. The raw loop pays none of that, so the ceiling-to-engine ratio mixes the cost the transport requires with whatever the engine adds on top. A loop that uses the broker but has no decoding and no cross-thread read buffer separates the two.

I could copy RawLoop into a second class with its own run. That would duplicate the buffer-filling and pulling logic, and the two loops could drift apart so they no longer make identical exchanges. Instead I'll turn the loop body into a free function template, run_loop, that takes an exchange callable and the connection id. RawExchange then keeps only the context, the socket and an operator() that copies the message, sends it, and returns reads_in_reply. The round-trip count becomes a local in run_loop, incremented next to each exchange call, so it no longer depends on the callable. The connection id moves out of the class into main, computed once with raw_connection_id and passed to both loops. BrokerExchange wraps a RequestBroker prepared with prepare_connection(address, POLL_TIMEOUT_MS). Its operator() copies the message the same way, since the engine copies too and the comparison should be fair. It then calls send_request and counts reads from the reply's flatbuffer root: a ReadBlockData content is one read, and a ReadBatchData counts its blocks. A null batch or null blocks vector must give zero, because acknowledgements and empty pull replies carry no reads, and treating them as reads would end the final while loop too early.

There are some details to get right. The broker's address form differs from the raw socket's: the raw socket gets "tcp://" prepended, while the broker gets the bare address, presumably because prepare_connection builds the endpoint itself. That is worth checking against RequestBroker. Each run still needs its own tag range and a cleared server.requests(), so the broker run goes between the raw and engine runs with the same tag bump and clear. The round-trip and per-RT columns stay based on the raw run, so the existing columns keep their meaning.

The output gains two columns: broker reads/s, as n over the median broker time, and engine/broker as 100 times brokered over engine, matching how the ceiling ratio is computed. Both header rows and the format string need the extra fields, aligned with widths of 9 and 7. The header comment at the top should also describe the third loop.

To check the result, the broker loop should return the same number of reads as the raw loop for every workload, including the batched and block-split ones, and it should terminate. Its throughput should come out between the raw ceiling and the engine. If the broker run beats the raw run, or the engine beats the broker, the read counting or the comparison setup is wrong.